Several places hand-roll the same retrying write and read loops, and they disagree on edge cases. The descriptor sink's write loop retries interrupted writes but has no case for a write that accepts zero bytes, so it could spin forever. Every write and read path should share one consistent behavior.

Today DescriptorSink::operator() loops on ::write, retrying on EINTR and failing on any other negative return. When write returns 0, though, it advances data by zero and loops again without end. The atomic file writer, the journal append, the tree copy and the stored-file code each carry their own copy of this logic with slightly different rules. I am moving the write loop into the fs layer as one helper that retries interrupted and short writes, treats a zero-byte write as ENOSPC, and leaves errno set. A matching read helper replaces the local readSome and the other read loops.

In the sink, written_ then grows by the full size only after everything is written. On failure it no longer counts a partial prefix, which is fine because the caller treats the sink as failed. The sync_file_range writeback step keeps its current 8 MiB threshold logic. A test should check that a write returning 0 ends as a failure with ENOSPC rather than hanging, and that written_ matches the bytes handed in across several calls.